When a question window is already open behind other windows, the tray menu gives no way to bring it forward and start answering with the keyboard. Users need one tray entry that raises the open question and gives it keyboard focus. It should be greyed out unless teaching is running, and it should do nothing when no question is open or the knowledge manager is showing.

Today the tray menu built by BuildTrayMenu has Knowledge Manager, Stop Education and Get Question, then a separator and the period submenu. Commands::Run sends each command id to its handler. Nothing brings an already open question page forward; Get Question restarts the worker instead. I will add a command id next to kStartAtLogin and put a teaching-gated menu entry right after Get Question. In Commands I will handle it by calling desktop_.pages.Present() only when pages.IsOpen() is true and manager_mode() is 0. A nonzero manager mode probably means the pages show the manager and not a question, so presenting then would pull the wrong window up.

The new entry shifts every later item by one position. The period submenu moves from index 4 to 5, and the right-click test in this file has to follow. The test should cover three cases: open with mode 0 presents once, open with mode 1 does not, and not open does not. It resets the present counter before each case.